Two index tests each build the same PEOPLE.NDX on NAME with three keys, and the copies have already drifted. index_in_key_order checks what the create returns, while short_key_buffer_leaves_the_position does not. Both tests also reuse the values they passed to create for whatever they read back later, so a later read can look right without writing anything. I want one shared way to build this index that every test uses and that always checks the create. Any later output should start from a blank value, so a test only passes if the call really filled it in.

Today both tests declare index, format, unique, key_length, numeric, an expression buffer of ORVANE_KEY_EXPRESSION_MAX seeded with "NAME", and expression_length 4. They call orvane_open_ndx with ORVANE_MODE_CREATE_REPLACE and then add kNames[0..2] with record numbers 1 to 3. The first test then checks index > 0, key_length == 10 and numeric == 0. The second skips that check. Both keep working with the same variables afterwards. So if a later call in the test fails to write format or key_length, the variable still holds the value set up for the create, and a check on it can pass by accident.

I will move the create and the three orvane_add_key calls into a helper next to MakePeople, which already builds the table this way. It will be called MakeNameIndex and will leave the open handle in *index. The helper keeps its own format, unique, key_length, numeric and expression locals, and it always runs the CHECK on the handle, key_length and numeric. That way both tests get the same guarantees. I could have folded the index into MakePeople, but the table-only tests above do not want an NDX file, so a separate helper is cleaner.

Inside the helper the expression buffer is sized exactly to "NAME", and sizeof expression is passed as the capacity. That is 5 bytes for a length of 4. Create both reads the expression and writes it back, and the write-back fits, so this still goes through the OK path. Sizing the buffer tightly also exercises create with a minimal buffer rather than only with ORVANE_KEY_EXPRESSION_MAX. I need to confirm the create does not treat a capacity that equals the length plus the terminator as short.

In the tests, I will redeclare format, unique, key_length and numeric as 0, expression_length as 0, and the expression buffer without an initializer. These are probably passed later to calls that report the index's description. Starting them blank means any match against "NAME", 10 or the dBASE III layout has to come from the library. I still need to read the rest of each test to make sure nothing there relied on the old seeded values as inputs. For example, a call that reads expression_length before writing it would now see 0. The header's paragraph on in-out text is being reworded at the same time to say the text is read only when the call reads it. That fits with passing blank buffers where a call only writes.

Each test's key-order expectations stay as they are. These include kOrder with ABBOTT, KOWALSKI and MILLER at records 2, 3 and 1, and the short-key-buffer check that the position does not move. The tests should still pin down that order and that behaviour, along with the helper's check on what create returns.